C_PtrInCore has three gaps that the tests should cover. Attach refuses a pointer inside its owned buffer past the start, but it accepts a pointer one past the end. The copy assignment from a view into the storage's own buffer (a view made by Lnk) frees the buffer and then borrows a dangling address, which is a use after free under ASan. SMlt with a zero factor stores plain zeros, so NaN and infinite elements become 0 when 0 times them should be NaN. Both refused cases should throw 2870 and leave the storage unchanged, and scaling by zero should keep NaN where IEEE arithmetic gives it.

Attach returns early when p equals data. For a p inside the owned buffer past its start, it throws 2870. The copy assignment only short-circuits on self-assignment or an equal data pointer. After that it calls Release and borrows o.data. A view from p.Lnk(k) with k ≥ 1 points inside p's buffer, so p = view frees the memory and then keeps a pointer into it. One past the end is not an element, but a borrower holding that address still refers to memory the release takes away, so Attach should refuse it too. I want one predicate in the header, InOwnedBuffer, that both paths use. It tests for overlap of [p, p+1) with the owned buffer extended by one element (nalloc + 1), and only when owns == 1 and both pointers are non-null. The assignment checks it after the equality short-circuit. That ordering is what keeps a view at offset 0 harmless, because it equals data and changes nothing. The header comment listing 2870 also needs widening to cover this case.

For scaling, the BLAS scal stores zeros when the factor is zero, and it may skip zero elements when the factor is NaN or infinite. That breaks the promise that 0 times NaN or infinity is NaN. I prefer to route those factors, zero or non-finite, to a plain element-by-element product. Slowing down the common path or re-checking results afterwards would cost more. Complex elements should use the product of parts so that a zero meeting an infinite part yields NaN. The same problem hits axpy with a zero factor, which returns at once, so that kernel needs the same fallback. The SMlt doc comment should state the NaN behaviour.

The tests have to pin down several things. Attach(buf + 3) on a 3-element PD throws 2870, and data, owns, nalloc and the values stay the same. Assigning from views at k = 1 through 4 on a 4-element buffer throws 2870 and changes nothing. k = 4 is the end itself, which is the extended bound. A PZ view at 0 leaves z owning its two elements.

For SMlt(0.0) on doubles, NaN and -inf positions must become NaN and the others exactly 0.0. The signbit of the former -3.0 should be set, since -3 times +0 is -0 and a BLAS zero store would lose that. For complex, cd(1,1) gives cd(0,0), (inf,0) gives a NaN real part, and (0,nan) gives NaN in at least one part. I leave the exact placement to the arithmetic and do not pin it. The test file needs <limits> and <cmath> for these checks.